In the chooser tests, checks like the product combo's shown text are read straight off the result of a lookup on the last frame. If the combo was not drawn, the test binary crashes on a null pointer instead of reporting a failure. These checks should instead fail cleanly, with a message naming the missing label, so the rest of the suite keeps running.

Today the tests call screen_->find(ItemKind::Combo, PRODUCT_COMBO_LABEL) and dereference the result at once to compare its text. find returns nullptr when the last frame drew no matching item, so a regression that hides the product combo takes down the whole run with a segfault. Nobody learns which check failed, and the tests after it never run. The harness is gaining item(kind, label), which returns a reference. When nothing matches, it records a failure through ADD_FAILURE with the label and hands back an empty static ScreenItem. I prefer that to adding ASSERT_NE before every dereference: it keeps each check to one line, and it lets the test go on and report further mismatches.

In this file I switch the two places that dereference find directly: the sign-in test expecting an empty product text, and the test expecting CASE_PRODUCT after choosing another product. The checks that expect the version combo to be absent stay on find compared with nullptr, because there a missing item is the expected result, not a failure. The same switch applies in the other test files that dereference find.